Memory-limit refusals are tested apart from all the other refused entries. Archives whose decoder would reserve far more memory than the entry needs (LZMA, XZ, Zstandard, PPMd) get a test of their own, while every other refused entry lives in one table in the refused-entries test. The two loops do the same job with different message checks, so the memory cases are held to a different standard than the rest. I want them to be ordinary rows of the one refused-entries table, checked the same way as every other refusal.

Today `ZipMethodsTest` has two tests with the same shape. `RefusedEntriesLeaveNoFileAndSayWhy` walks a table of fixture names and expected Polish messages, such as the "różni się od zapisanego" cases for declared-size mismatches. For each row it expects `extract` to return no value and the joined `messages` to contain the text. `DecodersReserveNoMoreThanTheEntryCanNeed` walks its own five-row table: lzma-4gib, xz-1536mib, zstd-2gib, zstd-128mib and ppmd-256mib. It expects the same failed `extract`, but it tests `messages.contains(...)`, which is a whole-element match on the list rather than a substring of the joined text. So the two loops disagree on how a message is matched. A memory refusal is also a refused entry, and keeping it apart invites the two loops to drift further.

I will move the five rows into the existing table in `RefusedEntriesLeaveNoFileAndSayWhy`. A short comment above them will keep the intent: the data states how much memory its decoder reserves, and far more than the entry can need is refused before anything is reserved. Then I will delete the separate test. Keeping two tests and only aligning their checks would still leave two loops to maintain. A shared helper would be more machinery than one table needs. The expected strings move unchanged, so the wording stays pinned exactly: the entry name, the method's own noun ("słownik" for LZMA and XZ, "okno" for Zstandard, "model" for PPMd), the required megabytes (4097, 1537, 2048, 128, 256) and the entry-size allowance of 64 MB.

One consequence is that the rows now go through the joined-string substring check. That is looser than the old exact-element match, because a message with a prefix or suffix around the text would still pass. Since each expected string begins with the entry name and carries both figures, I think the looser check still pins what matters. The test name promises that refused entries leave no file. I should confirm whether that is checked in the loop or elsewhere in the test body, since the memory rows would now fall under whatever it does.

Nothing outside this test file should need to change. The fixtures and the code that produces the messages stay as they are. After the merge, the test should still fail on each of the five fixtures with their exact texts. The corrupted-CRC stored case built with `ZipBuilder::build` after the table should keep running as before.